When data files are held in memory and later committed, the order in which they reach the disk, and how often each is written, is not pinned down. A file written several times before commit should reach the disk only once, with its final contents. Files should be written in the order they were first written. This avoids needless disk work and intermediate states, and it keeps the order predictable if a commit stops partway. A test should lock this in.

MemoryDataFiles wraps another data-files backend and keeps writes in `Held` until `Commit()`. The current test only checks the end state: the disk still has the old bytes before commit and the new bytes after. It says nothing about how many writes reach the backend or in what order. If `Held` is a sorted map, commit probably writes `hall.ko` before `tick.ko`, which is alphabetical rather than the caller's order. If it is an append-only log, a file written twice would be written twice. I want one write per file, with the latest contents, in first-write order. That needs a holding structure that keeps insertion order and replaces the contents when a path is written again. I will check how `Held` is declared and how `Read`/`Exists` look it up, because those must keep returning the newest held bytes.

To see the backend's behaviour I need a disk double that records calls. `OrderedDisk` wraps real disk access in the temp folder and appends "write <name>" to `Calls`. The test writes `tick.ko` twice, with `hall.ko` in between. Before commit it checks that reads return the final value and that nothing is on disk yet. After commit it asserts `Calls` is exactly "write tick.ko" then "write hall.ko", that the final bytes landed, and that `Held` ends up empty.